The avatar cache code reaches into the download library's internals: it includes the private Download.h and DownloadFile.h headers and calls DownloadFile directly to clean up leftover partial downloads. It should rely only on the library's public interface so the internals can change freely.

Right now this file includes "Download.h" and "DownloadFile.h" as local headers. In removeLeftoversOnce it runs a job on picturePool() that calls DownloadFile::removeLeftovers on the cache folder with the pattern "[0-9a-f]{32}". DownloadFile is an implementation class of the download code. Download.h, by contrast, exposes free functions in the VEK namespace, such as Download. The avatar code only needs a "clean up leftovers" operation, not the class itself.

I add a thin VEK wrapper next to Download in the download source file that forwards folder and pattern to DownloadFile::removeLeftovers. That source file now includes DownloadFile.h itself. I'd rather do this than make DownloadFile public, because it keeps one narrow entry point. Here I switch the include to <vhttp/Download.h>, drop DownloadFile.h, and call the wrapper. Behaviour stays the same: same folder, same pattern, same thread pool, and it still runs only once. The public header still needs the new declaration, and the include path still needs to resolve; I'll check both. A test should confirm that stale leftovers matching the pattern are still removed and that other files are left alone.